The TGA corpus test, which checks our decoded pictures against stb, fails on files whose rows are stored right to left. Our decoder mirrors those rows and stb does not, so the two disagree. Leave those files out of the comparison so the test keeps checking the cases where stb is a valid reference.

The test calls CompareCorpusWithStb for "tga" with a filter. The filter keeps files whose expected value is "yes", and drops any whose note contains "16-bit" or "@15-bit", because stb widens 5-bit components by scaling while we shift. Corpus files stored right to left still pass the filter. For those, stb returns rows that are not mirrored, so the pixels differ from ours even when our output is correct. The fix is to make the filter skip any file whose note contains "right", and to extend the comment to give the reason, the same way it already does for the 16-bit case.

Matching on "right" relies on how the corpus notes are written. It probably also catches notes for bottom-right origins, which are mirrored too, so that is fine. I should check that no other note contains "right" by chance. Dropping these files lowers the count, so the assertion that compared is at least 20 still has to hold. Our own mirroring of these files should be covered by a separate test, not by the stb comparison.